The fake OpenAL library used in tests claims AL_EXT_FLOAT32 and serves its two format constants through alGetEnumValue, but the program no longer asks for any AL-level extension. Only the device-level (ALC) extensions are probed now, and the only test that used the AL form of the probe is going away. A fake that advertises an extension nobody asks for is misleading and has to be maintained for no reason. The fake should offer no AL extension at all, answering "no" and "0" while still recording each call. The ALC side should stay as it is.

Today the fake holds a single `enums` table that mixes the ALC loopback constants with `AL_FORMAT_MONO_FLOAT32` and `AL_FORMAT_STEREO_FLOAT32`, and its comment says it serves both `alcGetEnumValue` and `alGetEnumValue`. `alIsExtensionPresent` compares the name, ignoring case, against `al_extension` ("AL_EXT_FLOAT32"), but only when a context is current. It records `AL_INVALID_VALUE` for a null name and writes "1" or "0" as the result. `alGetEnumValue` returns 0 when the call is configured to fail, and otherwise looks the name up through `enum_value`.

All of this existed for the AL form of the extension probe, which asked the current context instead of a device. That form's only user was the AlFormOfTheProbeAsksTheCurrentContext test, and the test is going away. The probe now lives in its own header and is built with a device, so the program probably never issues AL-level extension queries at all. Keeping the float32 claim would be dead weight, and it would make the fake look as if the program depends on it.

I want the fake's AL entry points to become plain refusals, not to disappear. The fake logs every call, and tests compare the order of those calls, so the entry points have to stay and keep recording. `alIsExtensionPresent` will always answer `AL_FALSE` with the result "0". It keeps the `AL_INVALID_VALUE` check for a null name under a current context, so misuse is still flagged the same way. `alGetEnumValue` will return 0 and record "0x0". I write that string directly because the value is fixed, and I assume it matches the form `hex` produced for zero, which is worth checking against recorded-call expectations. Then `al_extension` goes, and the two AL constants leave `enums`. The table and its comment will then cover only ALC constants for `alcGetEnumValue`, and the `ALCenum` pair type will no longer hold AL values.

One edge case is that `alGetEnumValue` will stop honouring `call.fails()`. Any test that configures a failure for that call would then see different behaviour. I need to search for such a configuration, although with no AL probe left it probably does not exist. I also need to check whether `enum_value` still has a caller, presumably `alcGetEnumValue`, so it does not end up unused.

For tests, with the AL probe test removed, I would want a small check on the fake itself. With a context current, `alIsExtensionPresent("AL_EXT_FLOAT32")` should return false, and `alGetEnumValue("AL_FORMAT_MONO_FLOAT32")` should return 0. Both calls should still appear in the recorded sequence. Also, `alcGetEnumValue` should still resolve the loopback constants as before. The existing library-loading tests that pin call order should pass unchanged.